In the timesheet editor, the day is typed as free text. It starts out empty or showing the "DD/MM/YYYY" placeholder, and a badly typed date gets an "Invalid Date" message box. The day should become a real date field that starts at today's date. That removes the invalid-date round trip. The large-table editor tests must still read and type the day correctly once the field is no longer a plain line edit.

These tests reach the day through box(editor, "rDate")->text() and ->setText(), so they assume the field is a line edit. Other tests now require rDate to be a QDateEdit, so probably box() will no longer find it. I'll switch editorShows to fieldText for both EmpID and rDate. In the search test I'll type the date with typeInto and keep setText for EmpID, which stays a line edit. Routing both fields through the helpers lets the tests ignore what kind of widget holds each value.

The visible change in behaviour is that the editor, opened with nothing selected, shows today's date (05/03/2008 in the tests' clock) instead of blanks. So editorOpensWithNothingSelected should expect an empty EmpID beside that date rather than two empty strings. Prev should still land on mLast. In the search test the date typed into the field must still be matched, so the search finds mFirst without raising any dialog box.